The number formatters for the "0.0##" and "0.#" patterns break on values they will meet: a gain doubled without end, an odd header value, or infinity and NaN. Once the value times the scale no longer fits a 64-bit integer, the cast is undefined and the text is garbage. FormatThousands has the same kind of fault at the smallest int64, which it cannot negate. Every double should give sensible text. Large values should print whole with their decimals, infinities and NaN should print as words, and both int64 extremes should group correctly. Ordinary values must not change.

Today Format0_0hh multiplies the magnitude by 1000 and rounds it, halves away from zero. It casts the result to long long and splits it into whole and fraction, then trims trailing zeros while the character before the last is not the dot, so one decimal always stays. Format0_h does the same with 10 and adds the fraction digit only when it is nonzero. Neither checks the range before the cast. For Format0_0hh that goes wrong past about 9.2e15, and for infinity or NaN it is undefined from the start. FormatThousands negates its int64 argument as a long long, which overflows for INT64_MIN.

The two decimal formatters differ only in the scale and in how many decimals they must keep, so I fold them into one helper in an anonymous namespace. It takes the decimals count, the matching power of ten and a keep count: 3, 1000, 1 for Format0_0hh and 1, 10, 0 for Format0_h. NaN and the infinities return "NaN", "Infinity" and "-Infinity" first. For finite values I take the integer path only when the scaled value is below 9.0e18. That bound is a round figure under 2^63, so the comparison in double is not fragile at the limit. Above it, a value that large has no fraction to show at three or one decimals. I print the rounded magnitude with PrintFixed at zero decimals, which probably already handles huge doubles, and append the zeros. The trimming then works on the position of the dot: drop zeros down to `keep` decimals, then drop a bare dot. The sign still goes on only when the scaled value is nonzero, so -0.0004 reads "0.0" and "0", not "-0.0".

For FormatThousands I take the magnitude in uint64_t as zero minus the unsigned cast, which is exact for INT64_MIN. I also index the digit string with a size_t to quiet the sign-conversion warning.

Tests should pin down several cases. 9.3e15 is past the integer path for Format0_0hh, where the scaled value 9.3e18 is over the bound, but not for Format0_h. 2^54 as 1.8014398509481984e16 must print exactly. -1e300 must start with "-1" and be 304 characters long with ".0". The words for infinity and NaN, the -0.0004 case, and -2.25 giving "-2.25" and "-2.3" check that rounding and trimming are unchanged. FormatThousands must give both int64 extremes with apostrophe grouping.